The player panel and the board view each carry their own copy of the same scrolling behaviour: bars that move in steps of 8 pixels and snap near the end, a choice of which bars to show, and drag scrolling with the left button that ends even when the release lands elsewhere. The panel even borrows the board view's helpers to do it. The two copies can drift apart. I want one shared implementation that both widgets use, so they behave identically. The panel must keep its own page sizes and scroll range.

Today PlayerPanel derives from QAbstractScrollArea and wires up scrolling by hand. Its constructor turns on mouse tracking on the viewport and sets the single step of both bars to kScrollStep. It connects each bar's actionTriggered to OnScrollAction. OnScrollAction passes the action through ScrollBarTarget, using boxHeight as the vertical page and kHorizontalPage as the horizontal one. AdaptScrollBars measures the contents rect and the bar thicknesses, then asks NeededScrollBars which bars are needed for {kListWidth, content}. It sets the bar policies, works out the client area and stores maxScrollX and maxScrollY, with the horizontal limit taken from kPanelBaseWidth rather than kListWidth. Finally it sets page steps and ranges. The press, move and release handlers and EndDrag carry out drag scrolling through DragScrollDelta. All of these helpers and kScrollStep live with the board view, which is the only reason this file includes board_view.h.

BoardView does the same dance in its own constructor, with its own scrollOffset, maxScroll, barThickness and bar switching. The duplication is the real problem, and so is the panel's dependency on the board view for arithmetic that has nothing to do with the board. I mean to move the scroll arithmetic and the drag handling into a shared base, DragScrollArea, in ui/scroll_drag.h. Both widgets will derive from it. The base owns the mouse tracking, the single step, the actionTriggered hookup, scrollOffset and maxScroll, the move and release handling, and ending a drag.

I considered leaving the free functions where they are and only sharing them. The panel already does that, and it still ends up with a second copy of the event handlers and the bar setup. A base class removes that copy. Two things genuinely differ per widget. The first is the page step, which becomes a virtual PageStep(bar) that the panel overrides to return boxHeight for the vertical bar and kHorizontalPage otherwise. The second is the difference between the size that triggers a bar and the extent that sets the scroll range. FitScrollBars therefore takes two sizes: the panel passes {kListWidth, content} as needed and {kPanelBaseWidth, content} as the extent. That keeps the present behaviour, where the horizontal bar appears below the list width but scrolls up to the full base width.

The press handler is the one entry point I keep in the panel. It starts a drag with BeginDrag only for the left button. The old handler also refused a press while a drag was running, so that guard has to live in BeginDrag, or a second press would reset the drag point in the middle of a drag. The check that ends a drag when a move arrives without the left button held must survive in the base's move handler. scrollContentsBy stays in the panel, since moving the list widgets is the panel's own business. Snapping and the clamp on drag deltas against a zero or negative limit should come across unchanged with the arithmetic.

Beyond this file, the panel header drops scrollOffset, maxScroll, mouseMoveEvent, mouseReleaseEvent and OnScrollAction, and declares the PageStep override. The board view header loses the scroll constants and the four helpers, and the board view itself gets the same treatment. Any tests that call NeededScrollBars, SnapScrollOffset, ScrollBarTarget or DragScrollDelta will need the new header. Callers of scrollOffset() and maxScroll() on either widget should keep compiling through the base.

Tests should pin down the following. A vertical page action on the panel moves by boxHeight, and a horizontal one by kHorizontalPage. Offsets land on multiples of 8 or snap to the end. The horizontal maximum equals kPanelBaseWidth minus the client width when the bar shows. A drag moves the offset in steps of 8 within 0..maxScroll. A move without the button ends the drag and restores the cursor. Each of these should match what the board view does with the same inputs.